The main window's close handling reports "keep running" through a bool passed by reference. Callers and tests have to set up a dummy bool first, and can forget to reset it. The close request and the save-settings prompt should each return their answer, so the result is explicit, cannot be left stale, and reads in a single expression.

Today MDIForm_QueryUnload(bool& cancel, int) and VraagInstellingenBewaren(bool&) write into a caller-owned bool. closeEvent declares a local, calls, then checks it. The tests even seed it with true or false before each call, and four of them then check it was overwritten. VraagInstellingenBewaren returns early without touching cancel when ConfiguratieGewijzigd is false, so it relies on the caller having reset it. ControleerWijzigingen has probably already moved to returning a result with a geannuleerd field, and the close path should do the same. I will return a small struct, Sluitantwoord, whose cancel defaults to false. I prefer it to a bare bool because the call site then reads .cancel, which keeps the meaning visible. The early return becomes an empty answer.

Behaviour must not change. Yes saves and continues, No continues, and anything else cancels. Mode 1 skips the settings prompt. Rack windows are closed only when nothing cancelled. closeEvent and the StartStopVerbinding path need updating. The tests should check .cancel directly for Yes, No, Cancel and mode 1.